Fonts that lack usable vertical metrics currently come out of import with no vertical advance for any glyph. That happens when 'vhea' or 'vmtx' is missing, or when 'vmtx' is too short for its counts or declares more long metrics than there are glyphs. Vertical layout then has nothing to step by. Each glyph should instead get an implied vertical advance equal to the 'hhea' line height, which is ascender minus descender, matching how vertical layout treats such fonts.

Right now ReadGlyphMetrics returns early as soon as vertical metrics are unusable. That covers no 'vhea', no 'vmtx', a zero count, a count greater than glyphCount, or a 'vmtx' too short for its counts. Each glyph then keeps only its horizontal advance. I want all of those paths to fall into a single fallback. Inside the 'vhea' branch I'll reduce verticalCount to 0 instead of returning, and then, when it is 0, fill a per-glyph vertical advance from header.hhea: ascender at offset 4 minus descender at offset 6, scaled by s. A small helper in the unnamed namespace keeps the main function readable. If the hhea reads fail, the result is corrupt. If the line height is exactly zero, no advance is added, so advanceCount stays at 1, as before. I also need to update the header comment so it describes the fallback.

The test should run each unusable case: short 'vmtx', too many long metrics, no 'vmtx', and no 'vhea'. Each should produce a second advance of 1.0 from 800 + 200 units. A zero-height 'hhea' should leave horizontal-only output.